The RNIC listing shows each interface's host NQN, IP address and status, but not the host ID that the port presents with that NQN on its NVMe calls. An operator matching a port against what an array records by host ID has nothing to go on. The listing should also show each port's host ID. Scripts already parse this output, so the existing columns must stay where they are and in the same order.

In the host-NQN mode, print_rnics_and_intf_nqns_info prints the name, NQN and address with printf and leaves the line open, and a shared puts after the if/else adds UP or DOWN for both modes. There is now a per-port host ID: a name-based UUID derived from the port NQN by kiv_port_hostid, which the state JSON also reports. I want it in this listing too. Scripts read these columns by position, so the ID has to go last, after Status. That rules out placing it next to the NQN, even though that would be the natural spot.

To put the ID after the status, I move the status word into each branch. The NQN branch prints everything in one printf: status, then the ID, then the newline. The MAC branch keeps its own puts, so its output is unchanged. I compute the ID from the formatted NQN string rather than from the MAC, because the ID is defined on the NQN. That keeps this column equal to what the JSON and the NVMe calls use. The buffer is KIV_HOST_ID_LEN, which is exactly the UUID text plus its terminator, so nothing is cut. Both header rows get a matching Host ID column. Note that "DOWN " keeps its trailing space, so a space and a tab now follow it. The shared test already pins the ID for a known NQN. A test of this output should at least check that the earlier columns keep their positions and that the last field matches kiv_port_hostid for the same port.